Re-aligning a position from the edit-position dialog rewrites the focuser's counter but leaves the stored end-stop limits as they were. The end stops then appear to move on the scale in every front end. The limits should move with the counter. A failed exchange should be reported to the user, not passed over.

Today cmdReAlign_Click calls console_.commands.SetPosition(oldRaw) and then Finish with the converted value. Nothing touches the real limits, so after a re-align the stored limits are measured against the old zero. The options dialog's Reset already handles this. It read both real limits, refused to act if either read failed, and subtracted the shift with WrapSteps. That dialog now goes through console_.device.ShiftCounter, so I want this path to use the same operation. Copying the wrap arithmetic a second time, or calling SetPosition plus the limit setters by hand, would drift from the Reset path.

Reset passes chkLimits->isChecked() to say whether the active limits are rewritten too. This dialog has no such checkbox, so I pass std::nullopt. That probably leaves the active-limit handling to the device. If the Outcome is not ok, I show its reason as a warning and return before Finish, so the table entry is not updated. Judging by the old Reset code, the counter probably stays unchanged when a limit read fails, but that needs checking in ShiftCounter.

A test should pin three things. After a re-align, both stored limits move by the same offset as the counter. A failed limit read leaves the position unchanged and shows the warning. Finish is not called in that case.